The file-operation helpers take the whole FileSystem just to sleep between busy-file retries, read the current time for backup stamps, or draw random bytes for temporary file names. Tests that want to control time or randomness therefore have to fake the entire file system. I want retry pauses, backup timestamps and temporary-name randomness supplied separately from the file system, so each can be faked or fixed on its own. Behaviour for users must not change.

Today waitWhileBusy takes a FileSystem& only so it can call sleepMilliseconds between attempts. The retry logic itself stays as it is: a first pause of kBusyFirstPauseMilliseconds, doubling up to kBusyLongestPauseMilliseconds, giving up once waited reaches kBusyWaitMilliseconds or the error is anything but FileBusy. copyToTemporaryFile passes run.fs to writeTemporaryFile only for random bytes, and createBackup reads run.fs.nowUnixSeconds() for the stamp. RunContext should carry a Clock and a Random alongside fs, and these three places should use run.clock and run.random. I narrow each parameter to the one capability it uses. Passing RunContext everywhere would be too broad, because prune and listing code calls waitWhileBusy without a run.

That ripples outward. The header declaring waitWhileBusy needs to include clock.h. The preflight Checker holds a clock and a random in place of fs. preflight, pruneBackups, listBackups and openBackups take a Clock, and openBackups passes it to lockInstall, which probably needs its own signature updated. carryOutPrune switches to a clock. Every caller of these entry points, and every place that builds a RunContext, has to supply the new members. Tests should pin down three things with a fake clock: the sequence of pause lengths up to the cap and the stop once the limit is reached, and the backup stamp produced for a given fixed time. With a fake random, a deterministic temporary name, and a new draw after PathAlreadyExists.